The gateway test files have drifted from the project's clang-format style, so any touch to them produces noisy reformatting. The execute/scoped test file packs several statements onto one line inside case-table lambdas, splits long calls unevenly, and wraps case entries by hand. Sibling test files have the same problem. The goal is for these files to match what the formatter emits. Test names, case order, expected codes and messages must stay the same. Once that holds, later edits will show only real changes, and the format check will pass on these files.

The refusal tables in `RefusalsInTheOrderTheyAreTested` and `DelegationIsTestedBeforeAnythingElse` are vectors of `Case` structs. Each case holds a name, a mutator lambda over `Call&` (and a leaf id string in the scoped test), and then the expected code and message. Several of these lambdas pack three or four statements onto one line. For example, the "credential for another agent" case sets `c.agentID = kOtherAgent` and then calls `stale`, `dead` and `drift` all in one set of braces. Other entries were wrapped by hand, so the trailing arguments break before they reach the column limit. Long calls to `gw_->Authorize`, `gw_->Execute` and `gw_->ExecuteScoped` also break in places clang-format would not pick. That is why running the formatter over the file produces churn.

The cause is purely style. clang-format will not keep a multi-statement lambda body on a single line. It expands each statement onto its own line inside the braces, aligned under the lambda, and leaves the code and message arguments after the closing brace. For single-statement lambdas such as the "decision word without an executor path" one, it keeps the body inline and fills the remaining arguments up to the column limit. The "action changed after approval" entry passes `drift` directly, so the whole case fits on one line. For the long calls, it either moves everything after `=` onto a continuation line or packs more arguments onto the first line before breaking.

I could hand-tune each entry, or add `// clang-format off` around the tables to keep the compact one-line form. I'd rather just accept the formatter's output. Guard comments would leave these tables as the one place where the formatter's rules do not apply, and the next person to edit them would have to keep the hand layout up by hand. The expanded lambdas are also easier to read: each mutation a case applies sits on its own line. That matters because the cases are cumulative. Later cases in the execute table apply `stale`, `dead` and `drift` in different combinations to show which refusal is tested first.

The main risk is changing meaning while moving text. Every statement inside each lambda must keep its order. That covers `c.approval.reset()` in the "deny rule added since the approval" case, and `Advance(ApprovalTTL + seconds(1))` coming before `stale(c)` in the expired-pending case. In the scoped table, the numeric status such as 403 or 404 now sometimes ends a line and the code string starts the next. Field order in the aggregate initializer must not shift. The vector order must also stay the same, because the execute test walks the cases from a fixed `start` time and the order encodes the precedence being tested.

The same reformatting applies to the sibling test files: the receipts fixture's `Execute(...).Result` chain and keystore path, the authorize decision table and operator call, and the MCP call tests. Those have to be run through the formatter together, so the check passes across the directory and not just here. No production code or build file needs to change.

Nothing new needs testing. The existing assertions are the check: the same cases with the same names, codes, messages and `runs_` counts should pass after formatting just as before. A second formatter run should leave the files unchanged.